Saving the download task file can be called from more than one place at once. Each call waits for a slow data sync and then writes the file. Overlapping saves queue up behind those syncs and may write out of order. That wastes time, and an older snapshot could replace a newer one. A save that a later one has overtaken should do nothing.

Right now saveTaskFile builds an XML snapshot of each task's positions and calls flushData_ to sync the data. Then it writes the file beside itself and renames it over the old one with writeFileAtomically. Nothing orders concurrent callers. Two saves can both pay for a sync on a slow disk, and the one that finishes last wins even if it read older positions. Positions only grow, so the newest save's snapshot is always the one worth keeping.

My plan is a counter of saves begun, savesBegun_. Each save takes its number with fetch_add, and a helper, overtaken, says whether a later save has started since. The first check comes after printing and before the sync, so a stale save skips it. The second check comes under a writeMutex_ that is held for the write, so no older snapshot lands after a newer one. An overtaken save returns 1, the same as the no-tasks case. A test should use a sync that takes a long time and start saves that overlap. It should check that the superseded saves start no sync of their own and that the file ends with the newest positions.